When a file or folder path is too long for the system, the app reports it wrongly. Importing a recording whose name runs past what the file system allows says the file "isn't there (moved, renamed or deleted?)". Exporting into a folder whose path is too long creates the parent folders as far as the system accepts them, leaves them behind, and then gives a vague reason. The app should say plainly what is too long: the file's own name, the name of a folder above it, or the whole path. It should also create nothing on the way.

Today makeFolder walks up to the deepest entry that exists, then calls mkdir once per missing level going down. Its error messages cover a file in the way, a dangling link, and "the folder X can't be written". A folder name longer than the file system allows, or a path longer than the system allows, only shows up when mkdir fails on that level. By then every shorter ancestor has already been created and is left behind. ENAMETOOLONG is never handled, so the user gets the generic message or the wrong one. unreadableReason in the open path has the same gap: for a file that doesn't exist it only separates dangling links from missing files.

The system doesn't always report ENAMETOOLONG, and that is the tricky part. If a folder above the long name is missing, lstat stops there with ENOENT and never reaches the over-long name. So I'll write one shared check, tooLongPart, that runs lstat first. On ENAMETOOLONG or ENOENT it climbs to the deepest existing folder and asks pathconf for _PC_NAME_MAX there, falling back to NAME_MAX if pathconf gives nothing. It then compares the byte length of the last name against that limit, then the length of each folder name between the file and that existing folder. If no single name is over the limit but the error was ENAMETOOLONG, the whole path is too long. Otherwise it returns nothing. Because unreadableReason also needs this, the function and its enum go in the header. Asking pathconf is better than hard-coding 255, because limits differ between file systems.

makeFolder runs this check before creating anything. A deeper file system, such as a mount further down, can still take shorter names than the one pathconf was asked about. For that case the mkdir loop also maps ENAMETOOLONG to "name" when the failing level is the target folder and to "folderName" otherwise.

The tests need to cover each case, and the name too long twice, once directly and once hidden behind a missing folder above: a 300-byte name, a long name under a missing folder, a long folder name with a child below it, and 21 names of 250 bytes each to go past the path limit. They also need to check that the temp folder gains no entries, that an export into a path that is too long leaves only what was there before, and that a 130,000-character import is reported as "its name is too long".